Several of our GoogleTest-based UI tests wait for asynchronous conditions with Qt Test's retry macros. Those macros report through Qt Test, not GoogleTest, so a condition that never comes true probably does not fail the test the way it should, or says little about why. I want these waits to report timeouts as ordinary GoogleTest failures that name what was expected, with the polling behaviour unchanged.

Right now the theme settings tests wait on `QTRY_VERIFY(!SystemColors::isDarkAppearance(QApplication::palette()))` after switching to GitHub Light. The same pattern appears across the focus, menu, tab bar, terminal, minimap, project search, source control and diff viewer tests. `QTRY_VERIFY` belongs to Qt Test: it polls the event loop, and when it gives up it fails through Qt Test's own machinery and returns. These tests run under GoogleTest, not `QTest::qExec`, so that failure probably never shows up as a GoogleTest failure. The one place that already uses `ASSERT_TRUE(QTest::qWaitFor(...))` does fail properly, but it only reports "false", with no values.

I'll add a small shared header with an assertion that keeps polling while processing events, then fails through GoogleTest with the expression text. An equality form can print both sides, for example for the row count check. Keeping the assertion fatal matches how the Qt macro returned early, because the lines after each wait depend on the condition holding, such as reading `QApplication::focusWidget()`. Each test file that waits needs the include. Every current use sits in a `TEST`, `TEST_F` or `TEST_P` body, so returning early on failure is fine there. A check worth having is that a condition which never becomes true makes the GoogleTest test fail with a message naming the condition, rather than passing.